The generated launch script and the way cmd starts it are fragile on some machines. A broken AutoRun entry in the registry can close the console before the script runs. Command extensions turned off in the registry break "cd /d", pushd on a share and %errorlevel%. An ERRORLEVEL variable in the environment makes a failing program look like a success. A file named "echo" in the class's folder breaks the empty line before the pause. Script names built from the process id and a launch count are predictable. The fuzz target must check the corrected behaviour.

The fuzz target builds fields from the input and plans a Java launch. It compares the composed script with fixed byte strings: kFolderScript, kShareScript and kJavaNotFoundScript. It checks LaunchScriptPath against a name it builds itself, "$$temp$$<pid>.bat" or "$$temp$$<pid>-<n>.bat" with n taken from data[1] % 4 + 1. It also checks that InterpreterCommandLine gives exactly "/S /V:OFF /C" around the doubly quoted path. Every one of those expectations moves with the fixes, so the target has to move too, or it will report failures on correct output.

The java line is now preceded by "@set ERRORLEVEL=". The reason is that an ERRORLEVEL variable in the environment hides cmd's own exit code from %errorlevel%, and the exit-code message would then stay silent. The empty line becomes "@echo(" instead of "@echo.". The dot form looks for a file named "echo", and the current folder at that point is the class's folder, which I do not control. I update the shared kJavaLines tail and both script prefixes. The Java-not-found text gets the same "@echo(" ending, because it also ends with an empty line before the pause.

The command line gains /D and /E:ON ahead of /S /V:OFF. /D skips the AutoRun commands, and /E:ON keeps the extensions that "cd /d", pushd on a share and %errorlevel% depend on, whatever the registry says. The expected command line in the target gets exactly those two flags in that order. The comment in the header explains why each flag is there.

For the script name, a per-drop counter is not enough. A process id can come back after the launcher exits, and a leftover script from that earlier process could share the name. So LaunchScriptPath takes a 64-bit random value instead of the launch number, and the name becomes "$$temp$$<pid>-<hex>.bat". The hex part is always sixteen lowercase digits, zero-padded, so the length is fixed and a small value cannot be confused with the old "-n" form. I could have kept the counter and appended the random part. That gives two suffixes to reason about for no gain, because the random value alone already sets the name apart. The function moves out of the script-composing code into its own unit, which the target now includes. Its old unit tests go with it and probably need rewriting for the new signature there.

In the fuzzer, the random value comes from up to the last eight input bytes, taken from the end backwards. For inputs shorter than eight bytes it stays small, and for an empty input it is zero. That exercises the zero-padding and the all-zero case. The expected name builds the hex digits independently, by shifting in four-bit steps from 60 down to 0, rather than by reusing any helper from the code under test. The existing length check still pins down exactly one joining backslash whether or not the base ends with one. The prefix and suffix checks still hold whether TEMP or the fallback is used.

The checks should pin down four things: the exact script bytes for folder, share and no-Java cases, including the leading "@set ERRORLEVEL="; the sixteen-digit hex name for every random value; the path length; and the exact flag order on the command line. Other callers of LaunchScriptPath still need a look, to make sure they now supply a real random value per launch.